Verb planners choose which of their row's tools to call by a bare index. Most pass a literal 0, render and tts compute 1 or 0 from a flag, and project keeps its own private enum. Nothing ties these numbers to the tools' order in the table, so a reordered or added tool silently calls the wrong one. Planners should name the tool they mean, and single-tool verbs should not need to say anything. The planned call should also carry the paths among its arguments that the application opens.

Today `call_plan` takes a `std::size_t` and indexes `verb.tools` and `verb.timeouts` in parallel. This file keeps an anonymous-namespace `ProjectTool { k_save, k_list, k_open }` whose values convert to that index without a word. Render and tts pass `? 1 : 0`, which reads as nothing at all. I want one named enum per multi-tool verb, declared next to the planner declarations: `enum class` with `std::uint8_t` underlying type, in the order of the row's tools in table.cpp. A constrained template overload of `call_plan` accepts any enum, casts it once, and forwards to an overload that takes the `Tool` itself. Single-tool verbs get an overload with no tool argument that uses `tools[0]`. I considered plain integer constants, but those would still let any integer through. The scoped enum does not stop a project tool being handed to render, since the template accepts any enum.

Here that means dropping the local enum and writing `ProjectTool::save`, `list` and `open`. The ordering is still kept by hand, so a test should plan each sub-verb and check the resulting tool name: `project save`, `list` and `open`, `render --draft` and without it, and `tts --local` and without it. It should also check that the time-out follows the chosen tool and that `paths` collects string members and string array items named in `verb.paths`.